When an S2K file writes a number as two numbers joined by one operator, such as "1E-3+2" or "2*-1", the importer misreads it. Its fallback splits the text at the first E or star, so a signed exponent or a signed second number breaks the reading. Such values should read as written, since this shorthand appears in real files.

Today ReadS2kNumber first asks parseNumberItem whether the whole text is one number with its sign and exponent. If it is not, the function falls back to locating 'E' and '*' with Position and reading the pieces from there. That fallback does not know which sign belongs to an exponent and which to an operand. So "1E-3+2" or "2*-1" can split in the wrong place or lose a sign. I want a stricter whole-text reading before the fallback. Either the text is one number, or it is exactly two whole numbers with a single '*', '+' or '-' between them.

I will scan each candidate operator position from 1 to size-2. At each one, both sides must parse as whole items; the first position where they do wins. This naturally skips the '-' inside "1E-3", because "1E" is not a number, and it leaves "-1" to the second operand. Texts that are empty or hold a blank or tab get no whole reading and go on to the fallback, which stays as it is. Tests should cover "1E-3+2", "2*-1", "3-1", a plain signed exponent, and a text with a blank.